When the pointer leaves the open island into the see-through margin and then comes back onto the island, the controller keeps polling the pointer even though hover already tracks it. The island should stay open with nothing left scheduled while the pointer rests on it.

Today, when the panel reports hover lost while the pointer is still in the see-through margin, the controller starts watching the pointer position with scheduled checks. Once the pointer really leaves, it closes to the pill and the scheduler empties. The gap is the return path. When hover comes back, the island is open again, but the margin watch is probably never cancelled. So a poll stays pending, or keeps rescheduling itself, for as long as the pointer sits on the island. That is needless wakeups. It is also a risk: a later poll could act on stale state.

The fix belongs in the hover-true handling. Regaining hover should stop the margin watch outright rather than letting the next poll find the pointer on the island and stop itself. That way no scheduled check outlives the moment hover returns. I also need to check that any pending close timer is dropped at the same point.

The test extends the existing margin case. It opens the island by hover, moves the pointer into the margin and drops hover, then advances the scheduler by 120 + 300 so the watch is underway. It then puts the pointer back on the island with hover true and asserts that pendingCount is zero and the island is still open.